The picture's band lanes come from measuring the input files, so they show the track as it sits on disk, not the sound that actually went out while the component ran. After a seek, and especially after seeking back, the lanes no longer match the bytes drawn over them. A single area traced across a seek back would fold over itself. The band lanes should follow what was heard. A stretch played again after a seek back should stay readable alongside the first pass and look different from it. The caption should say where the levels come from.

Today band_lane draws each band as one polygon. It starts at s.left on the baseline, runs through every entry of d.bands at s.x_of(track_s), with the level clamped between 0 and peak, and closes at the last sample's x (or s.left when there are none). That works only while track_s only ever rises. Once the bands are the samples of the sound as heard, which is what the runner now hands in unless --fast is set, a seek back makes track_s drop. The single polygon would then jump left and retrace, smearing fill over what was already drawn. The caption above the lanes is a fixed sentence about the track's levels, which is now wrong in the default case.

I'll split the samples into stretches at each sample marked after_seek and give each stretch its own closed polygon. The first stretch still starts at s.left. Later ones start at their own first sample, so no area spans a seek gap. To tell a replay apart, I keep heard_to, the furthest track time drawn so far. A stretch whose first sample lies before heard_to, with a 1e-6 tolerance, is drawn with no fill and a dashed stroke of width 1. Anything else gets the usual tint and a 0.5 stroke. Outlining the replay means the first pass stays visible underneath it. The comment says the bytes are dashed the same way, which I should confirm in byte_steps. I take heard_to as a max, so after a seek back and then a seek forward that still lands inside heard ground, the stretch is still treated as a replay. A seek forward past everything heard stays filled.

Edge cases: with no samples the loop draws nothing, where before it emitted an empty polygon. A one-sample stretch gives a degenerate polygon, which is harmless. The very first stretch can never count as "again" because heard_to starts at -1e300. The caption now comes from d.bands_from, set by the runner to say whether the levels are the files' (--fast) or the heard sound's, possibly naming the --after value. That value comes from the user, so it goes through escape_xml.

A test should check three cases. A run with no seeks gives one filled polygon per band starting at s.left. A seek back yields a second polygon with fill "none" and stroke-dasharray "5,3". An empty band list gives no polygon. The caption text should also be checked, including escaping of an --after value with XML-special characters.